Adding a sheet in Form1::Button1Click currently spells out the tab order by hand: five header fields in a fixed list, then a nested loop over the 13×4 count fields. This makes the click handler long and ties the tab order to it. I want the same order defined once, next to the other sheet-building helpers, so every sheet gets identical keyboard navigation.

Right now Button1Click picks the widget to follow. For the first sheet that is PageControl1. Otherwise it is count(13, 4) of the previous record in m_all. It then calls setTabOrder on idStroje, datumTestu, datumPrijeti, teplota and casMereni, then on count(r, c) for rows 1 to 13 and columns 1 to 4. Every entry in the header list carries a static_cast to QWidget*. None of this needs the form, since QWidget::setTabOrder is static. So I'll move the chaining into a free function beside createHeaderFields and fillSheet. It takes the record and the "after" widget, and a small lambda advances prev. The caller keeps only the decision about which widget comes before the sheet, because that depends on m_all and the page control, which the helper shouldn't know about.

The order must not change. It is the header fields top to bottom, then the counts row by row. Pages after the first still chain off the previous sheet's last count cell. Hidden pages keep their fields in the chain; per the existing comment, the Tab key skips them. A test should add two sheets and walk nextInFocusChain from PageControl1. It should check the first sheet's 5 header fields and 52 counts in order, then the second sheet's idStroje.